The map source format can place lights, and a light can carry a corona, but a map author has no way to give a light lens flares or to turn it into a projector that throws a texture, such as light through a window, in a chosen direction. Both features exist for lights in the engine, yet a map built from source can't use them. Authors need per-light statements for flares (texture, size, strength) and for a projector (material, target point, cone angle). A projector should light nothing else and should not add to the baked light maps.

Today the parser takes a light line and then optional follow-up statements that apply to the last light: `state`, `shadows`, `corona`. `Write` turns each `WeMapLight` into a `WeLight`. It sets the corona, with its X size scaled by a bare 0.75 so it looks round on a 4:3 screen, and it writes one key per state. `BakeLightMap` adds every light within range to each texel. Nothing touches the light's flare fields, its projector type, or its matrix beyond placement. I'll add two statements, `flares <texture> <size> <strength>` and `projector <material> <target> <cone degrees>`, both attached to `lights.back()` like `corona`.

Parsing has to reject bad values on the same line, so the existing "cannot read" error names the line. For flares, the size must be positive and the strength must lie in 0 to 1. For projectors, the cone must be above 0 and below 170 degrees, and the target must differ from the light's position. A zero-length direction would make normalizing meaningless. Both statements need a preceding light, as `corona` does, so a map that opens with either of them fails.

For writing, I'd rather keep `Write` from growing another block, so the flare and projector setup goes into a helper. Flares fill every entry of `FlareTextureNames` with the one texture, and the X/Y size uses the same 4:3 rounding as the corona. That 0.75 should become a named constant shared by both instead of repeating the literal. Flare opacity is per key, so in the state loop each key's `FlareAlpha` is filled with the strength. For a projector, I set `LIGHT_PROJECTOR`, switch the projector on, name the material, convert the cone to radians for both angles, and orient the light's matrix so z points at the target.

The camera code already builds exactly that kind of matrix: it calls `WeAxesFor` on the normalized direction with world up, then pokes the translation into row 3. Rather than copy it, I'll pull out a small "put this matrix at this position" function. `Placement` and a new aimed-matrix function both build on it, and the camera uses the aimed one too. There's an edge case the camera code ignores. If the direction is nearly vertical, world up is almost parallel to it and the basis degenerates. A projector pointing straight down through a skylight is a likely use, so when |direction.y| exceeds 0.99 I'll use z as the up hint. The camera picks up the same guard for free.

Baking has to skip any light with a projector material, because a projector in this engine throws its texture rather than lighting surfaces. Counting it in the light map would wash the floor with its plain colour. The header comment that documents the format needs both statements. `WeMapLight` needs fields for flare texture, size and strength, and for projector material, target and cone, with defaults that leave old maps unchanged. The default-texture generator should gain a window-pane texture so a sample projector has something to throw.

Tests should add both statements to the sample source. One line should also be a white projector placed above, between the red and blue lights, so the bake test pins down that the projector adds no blue to the red light's texels. The counts of lights and actors go up by one in the load test. The parse-failure test gets a `flares` and a `projector` line with no light before them, and each should fail naming its line.